Several GUI test fixtures each repeat the same setup and teardown around the main window. They register a message sink, create and show the form, wait for it to be exposed, then delete it and the optional phrase or about windows, and clear the sink. The copies drift and are easy to get wrong. I want one shared way for tests to open and close the main window, so every fixture behaves the same.

Today CardTest::init clears messages_ and installs a message sink that appends to it. It then assigns a new TForm1 to both Form1 and form_, shows it, and verifies qWaitForWindowExposed. cleanup deletes the form, nulls both pointers and resets the sink. The card clock, phrase voices and main window tests do the same thing. Some of them also create FrmPhrase or AboutDlg, and each deletes it before the form.

I'll put the open/close pair in a support helper under tests/support. The open step takes the messages vector and an optional extra window to create, and returns the form, or nullptr if it never got exposed, so the caller can still QVERIFY it. The close step deletes FrmPhrase, AboutDlg and Form1, nulls them, and clears the sink. Deleting a null global is harmless, so one close works for every fixture. A fixture's own clock and working-directory setup stays where it is. CardTest still sets its clock before opening and restores startDir_ afterwards. The existing tests are what pin this down.